The program tests refer to parameters by raw table positions: values[5], parameters[6], slots[39], midiMap[38], and so on. Comments such as "// rpt_rate" or "hum_freq of Needs service" are the only hint of what each number means. Nothing ties those numbers to the parameter table. If someone misreads the table, or a row moves, a test quietly checks the wrong parameter.

The tests should name each parameter they touch, so a reader sees the meaning at a glance. A test should also pin the row order that hosts depend on for saved automation.

Right now the program tests write bare integers wherever they pick a parameter. LoadProgram sets values[5], values[38] and values[4] and keeps the meaning only in trailing comments. Other tests use setLiveValue (processor, 10, 100), five.slots[4], processor.parameters[3], expected[19] and liveValues (processor)[15]. The numbers in the withDefaults expectations (6, 8, 7, 3, 12) stand for intensity, eq_bass, echo_vol, dry_sw and sync_sw, but nothing checks that pairing. The slot just past the last parameter is written as 39, both in the left-over clearing checks and in the SaveBankFile loop that writes 39 + n % 200. The message "slots 39..255 and reserved" bakes that same count into text.

The cause is plain: the index of each parameter lives only in the order of parameterDescriptors. Tests that hard-code positions copy that knowledge by hand. A wrong copy still compiles, and the test then checks some other parameter while still passing or failing for the wrong reason. The state-blob, processor and parameter-table tests have the same habit, so the fix has to reach all of them together.

I want one set of named indices in a small shared header, ParameterIndex, that every test includes under a short alias P. Names like P::repeatRate, P::stereoWidth and P::modeSelect read well at the call site, and the comments that used to explain the numbers can go. One alternative is to look each index up at run time with findParameterIndex ("rpt_rate"). That works, but it makes every case depend on the lookup function under test, and a typo in an id only shows up as -1 at run time. Named constants fail at compile time instead. For the first slot past the parameters I use numParameters, which already exists and already sizes the slot loops, rather than inventing another name. The failure message becomes "the unused slots and reserved" so it no longer states a count.

Named constants still only restate the table order; they do not check it. So the parameter-table tests gain a test that lists every id in host order. It asserts that the list length equals numParameters and then compares parameterDescriptors[i].id with each entry. Hosts know parameters by position, so moving a row breaks saved automation. This test catches a reordered row. FindParameterIndex then uses the names for its expected results too.

Some literals must stay as they are. The slot numbers inside makeRecord, such as 0, 3, 100, 200 and 255, are positions in the record. They are the point of "slots are found by id whatever their order", not parameter indices. Slot 200 and reserved[10] in the clearing checks are arbitrary record positions, as are the program numbers 3, 5, 7 and 90. The mode arithmetic, trunc (11 * 0.99) = 10, keeps its comment but loses the parameter-name comment.

Tests should pin three things. The values expected after load, store, import and state restore must land on the named parameters. The listener checks must observe repeatRate being set twice and intensity once. The order test must fail if any row moves, is added, or is removed without updating the list. I will rebuild all the test files together, since every one of them includes the new header.